When `--apply` is given a profile file that contains an out-of-range value, such as a wheel base steeringAngle of 5400, the command-line run should refuse it cleanly. It should report on stdout that the file was not sent and why, exit with code 1, send nothing to the wheel, and leave no message box waiting in the window.

The single-instance test already covers `--apply` for a good file and for a held-back hand edit. A file the validator rejects is not yet pinned down. A refusal is the command's answer, so the invoking process should get it as text. It should read "bad.json was not sent: wheelBase.steeringAngle: 5400 is outside…" and exit with code 1. A modal box in the running window would leave the caller waiting for a click nobody is there to make. Probably the apply path currently routes validation errors through the same dialog the GUI uses. That path needs a look, so the message can be returned to the remote caller instead.

The test should clear the wheel's received packets first. Last, it checks that `Packets(*f.wheel)` stays empty, so no partial write happens before validation fails. It checks that `f.messages` stays empty. After the run and the exit code, it first checks the output's prefix, not the full text, because the range wording may change.